Every window hard-codes "Arial" for its fonts, and the splash screen asks for "Bordeaux Medium". On Linux these families often aren't installed, so text falls back to whatever the system substitutes. That breaks the sizes the twip-based layouts rely on and gives a mixed look. All windows should draw their text in one program-wide typeface, keeping each place's point size and boldness.

In this file, SetUpAnalysisGrid builds its own Arial font at 8.25 points for the grid. AnalysisFrame builds a bold Arial 8.25 for the group box title. The same three-or-four-line pattern appears across the archive dialogs, f_anapp, the signals window (which has its own local ArialFont helper) and the splash screen's product labels. The cause is the same everywhere: the family name is written inline, so if I just swap "Arial" for another name I have to touch every site again next time. I'd rather route all of them through one shared helper in core that takes the point size and an optional bold flag. That gives a single place to choose the family. The signals window's local ArialFont goes away in favour of it, and the splash's family parameter becomes redundant.

Sizes and weights must stay exactly as they are: 8.25 plain for the grid and 8.25 bold for the frame title. The note boxes still need regular weight stated outright so they don't inherit the dialog's bold face. The fitting loop in the signals window may need a lower floor if the new face runs wider; I'm lowering it from 6 to 4 points. A test should check that the grid and frame fonts report the program's family at 8.25, with bold only on the frame.